The demo packet a newcomer opens first shows conferences, personal mail, quoted replies, box drawing and ANSI screens. It has no message bodies that carry colour and no FidoNet control lines. Someone trying the reader therefore never sees a coloured message on its black background. They never see the various BBS colour code styles interpreted either, and never see kludge and SEEN-BY lines handled. The packet should include such messages so that these reader features can be seen, and checked by hand, straight away.

The demo writer builds its packet from the kPosts table. The netmail reply from Anna Lee to John Smith ends at its Origin line. No post uses ANSI escapes inside the body, and none uses PCBoard @X codes, pipe codes, Synchronet Ctrl-A codes or WWIV Ctrl-C codes. The message view now has a coloured mode that puts the body on a black palette, and the benchmark times 64 KB of ANSI colour and of BBS colour codes. The demo packet should exercise the same paths a user would meet.

Rather than writing a new message for the FidoNet case, I'll extend the existing netmail reply. It gets MSGID and PID kludges at the top, and SEEN-BY and a PATH kludge after the Origin, so that real echomail structure sits where it belongs. I'll also add two posts, one to conference 0 and one to conference 2. One mixes ANSI SGR sequences, including bright white on red and a closing reset. The other has one line per code family, plus a URL and a mail address to test link detection next to colour. In C++ a hex escape like \x01 swallows following hex digits, so "\x01c" or "\x03" followed by "1cyan" would misparse. I break the string literal after each control byte that a hex digit follows. I also keep the file header comment in line with what the packet now holds.

To check by hand, I'll regenerate the packet and open each new message. Coloured messages should switch the view to black and back when I move to a plain one. Kludge lines should stay hidden or dim. Each code family should render its colours, with no stray @X, pipe or control characters left in the visible text. The link and the address should be clickable.